The platform-silence alarm is fooled by strangers. When datagrams arrive from an address other than the configured platform, the status can still show the platform as recently heard, or in a state other than quiet or not heard. In either case the "platform quiet" alarm never fires, even after the silence limit has passed with no word from the real platform. Operators then see no warning while the platform is actually gone. The alarm should depend only on when the platform itself last spoke, or on startup time if it never did, compared against CommSilenceSeconds.

Today the alarm reader decides "quiet" in one of two ways. Either the snapshot's Platform.State is literally "quiet", or the state is "not_heard" and the silence since Platform.LastReceivedMs (or StartedMs if nothing was received) reaches SilenceSeconds. LastReceivedMs probably counts any datagram taken on the channel, a stranger's included. If a wrong address is the only sender, the state is something like "wrong" and neither branch can match. The alarm stays silent although the platform itself has said nothing.

The fix is to carry a separate time, taken only from the platform's own datagrams, through the snapshot. The link can report it in epoch milliseconds, derived from its own LastHeardMs while Up and 0 otherwise. The publisher copies it into the snapshot, and the JSON round-trip needs a matching key so remote readers see it too. With that in hand, the quiet decision drops the state check entirely. It measures now minus that time, or minus StartedMs when it is 0, against SilenceSeconds, and it applies only when SilenceSeconds is positive. The message follows the same split: it names the seconds since the platform last spoke, or the seconds since startup with no data. I could instead add "wrong" as another state in the existing condition. That would keep trusting a field that strangers move, so a fresh stranger datagram would still mask a dead platform.

Because the state no longer decides anything, the test fixture has to set the new field consistently. The baseline sets it to one second ago, alongside LastReceivedMs. "platform quiet" must now also push both times 61 s back, or it would stop alarming. The "never heard" and "backup" steps must zero it.

The new test case pins the reported bug. The platform never spoke (heard time 0), a stranger spoke 61 s ago, there is one wrong-address request, and startup was 120 s ago. The state is "wrong", and the expected outcome is platform_quiet alone. The existing cases keep holding. "never heard" at 30 s raises nothing, and silence 0 disables the alarm. For "backup", the switch is down, so the alarm is presumably not evaluated at all.